Saving an image straight to the page response, or naming a download after the page, handles only the original nine formats. Sites now want to serve WebP and AVIF, which browsers display inline. The library is gaining both as save formats, numbered 11 and 12. When either is sent to the page, the response should carry only the right content type (image/webp or image/avif) and the image bytes, with no attachment header, just as JPEG does today. When no name is given, the download name should follow the existing rules and end in a WEBP or avif extension.

Today the browser test declares only a few format constants (kBmp, kJpeg, kPcx, kPsd). ShownFormatsGetOnlyTheirType checks a single case: saving kJpeg to the page leaves the headers empty, sets the content type to "image/jpeg", and makes the body equal to `easel_.SaveToMemory(kJpeg)`. The DownloadName test covers a missing name only for PSD, JPEG and BMP. The save tests now number WebP 11 and AVIF 12, and the type library's EZImageFormat gains eziWEBP and eziAVIF with the same values. So the page-save path has to treat both as shown formats and give each its own MIME type, and DownloadName has to know their extensions.

For the test, I'll add kWebp = 11 and kAvif = 12 next to the existing constants. I'll turn the JPEG case into a loop over pairs of format and MIME type, rather than copy the block three times. Each pass recreates `response_` with `RecordingResponse::Make()` so one pass's headers and body can't leak into the next, and each assertion except the content-type check is tagged with the format so a failure names the one that broke. I'll keep the "ignored.jpg" name for all three. It also proves that a given name is dropped for shown formats even when its extension doesn't match.

For DownloadName, two cases are enough. A page path "/photos/cat.asp" should give "cat.WEBP", with the page's stem and an upper-case extension, as PSD and JPEG get today. An empty page path with AVIF should fall back to "SaveAs.avif", with a lower-case extension like the BMP fallback "SaveAs.bmp". The implementation still needs checking to make sure its extension tables agree with these spellings.